The sample-buffer tests are longer and more tightly coupled to the pool's internals than they need to be. They pin which spare buffer comes back first and exact spare counts after nearly every step, and they repeat near-duplicate capacity cases. That makes any rework of the pool's bookkeeping break tests that never touched real behaviour. The mixed-stream test also builds its PCM audio media type by hand, which probably duplicates other tests. The tests should check only the pool's observable contract and build the audio type in one shared place, with no change to runtime behaviour.

Today `CapacityGrowsByHalfInWholePages` walks a table of length/capacity structs. Besides the equality check, it asserts that the capacity is never below the length. The table holds the page boundary pair 2731/2732, an extra 4096 entry, and two "no room to grow" entries, 0xFFFFFFFF and 0xAAAAAAAB. The equality check already implies the lower bound for every row. The 4096 row adds nothing beyond the 2731/2732 boundary, and one overflow row is enough to show that a length with no room for headroom gets exactly the sample size. I plan to turn the table into plain pairs and keep 0, 1, the boundary pair, the two large values and 0xAAAAAAAB, with a single comment that marks the exact case.

The pool test is where most of the coupling sits. It asserts that `video.capacity` is 303104 right after the first take, which the capacity test already covers. It checks `Spares(kVga)` after several gives and takes, and it sets up a second video buffer only to prove the most recently returned one comes back first. That LIFO order is an internal choice, not something callers depend on, so I am dropping it. I also want to keep the behaviours that matter. Audio must not grab the large video buffer. A slightly larger video frame must reuse the returned buffer at the same address. A request the spare cannot hold must grow with headroom, to 602112 for 400000. A zero-length take must hand out no bytes and must not consume the spare.

I'll rewrite the sequence to reuse the two existing `SampleBuffer` objects instead of adding `second` and `empty`. The video buffer goes back and is then taken for 400000. The only spare is the 303104-byte one, so this exercises growth. The audio buffer goes back and is then taken for 0, and `bytes` must be null while `Spares(kAudio)` stays 1. That final spare count is the one I keep, because it is the observable proof that a zero-length sample takes nothing. The test name changes to say "grow them with headroom" instead of "reuse the last returned", because it no longer claims ordering.

One edge to watch is the ordering of gives. The audio buffer is still held while the video work happens, so the audio spare count at the end depends only on the single give right before the zero-length take. For the growth step, the video give has to come before the 400000 take so that the pool actually holds a too-small spare to replace.

For the mixed-stream test, the hand-built `WAVEFORMATEX` and `AM_MEDIA_TYPE` setup is boilerplate that other audio tests probably also need. I'll move it behind two helpers in a shared test namespace. `strovitest::PcmFormat()` returns the format bytes, and `strovitest::AudioType(&format)` builds a media type that points into that vector. The vector must outlive `mt` because `pbFormat` refers to its storage, and keeping it as a local in the test already guarantees that. The helpers need to go in a shared test header. I still need to check whether other test files build the same type and should switch to them, and whether the `<cstring>` and mmreg includes here are still needed.

After the rework, the tests should still catch a wrong capacity rule, a stream sharing buffers across streams, a missing reuse, growth without headroom, and a zero-length take that allocates or consumes a spare. The mixed-stream test must keep passing `SetAudioParam` with the same 172-node result.